This test file builds its own gzip bodies with a local helper that packs a text into one gzip member using zlib. The same need, producing a single gzip member from a text, likely comes up in other transport tests, and each copy drifts on its own. I want the member-building code to live in one place that tests share, so every test that fakes a gzip-encoded answer gets identical bytes and any fix to the encoder reaches all of them. The tests here should keep checking the same behaviour: whole-text decoding, an empty text, large text, and broken CRC detection.

Right now the file defines gzipped(), which sets up a z_stream with deflateInit2 at level 9, window bits 16 + MAX_WBITS so zlib writes a gzip wrapper, sizes the output from deflateBound plus 32 bytes of slack, runs one deflate call with Z_FINISH, trims to total_out and ends the stream. It uses EXPECT_EQ for the init and finish results, so a failure is reported but the function still returns whatever came out. The TakeContent table and the broken-gzip death test both call it. Since another test source probably needs the same thing, I'm moving it into a shared header, gzip_member.h, sitting next to this file, and renaming it gzip_member to say what it produces: exactly one member, which matters because the death test flips a bit six bytes from the end, inside the CRC-32 trailer of that single member.

I prefer a header over copying the function or adding a general compression utility to the transport code itself: it's test-only, and keeping it out of production sources avoids implying the client ever compresses anything. The header will need zlib and gtest includes of its own if it keeps the EXPECT_EQ checks; I still need to confirm how it is declared (inline, presumably) so that including it from several test sources links cleanly. This file still includes zlib.h directly; I'll check whether anything else here uses it before deciding whether to drop that include.

Edge cases the callers rely on stay the same as long as the helper's behaviour is unchanged: an empty text must still yield a valid member with a header and trailer, and the 200000-byte text must fit because the buffer comes from deflateBound. The tests themselves need no new assertions; they should pass unchanged with the renamed call, which is the check that the moved helper produces identical members, including the CRC position the death test corrupts.